Two places in the trial-move tests set up the same message-box answerer for the next run's question (resource string 225) and copy it almost line for line. Each one answers every other box with OK, checks that "Public.iks" already holds the expected bytes, and checks that the old staging folders are gone. The only differences are the answer given (yes or no) and whether one staging folder or a list of them is checked. I'd like one shared way to express this, so future tests can reuse it and the checks can't quietly drift apart.

Right now `ExpectTheNextRunPutsPublicIksBack` installs a lambda through `ui.AnswerBoxesBy`. The lambda returns IDOK for any box whose text isn't `LoadResString(225)`. For the question box itself it sets `asked`, compares `ReadFileBytes(publicIks)` with `bytes`, asserts that the single `staging` path no longer exists, and answers IDYES. The test for a run ended while it removes a staging folder does the same thing. There it first snapshots `StagingFoldersIn(keys)` into a local `left`, loops over it with a streamed path in the failure message, and answers IDNO. The logic matches apart from the answer and the number of paths.

I'll pull this into a fixture member that takes the answer, the expected bytes, a vector of staging paths and a reference to the caller's `asked` flag. Taking a vector covers both uses: the single-folder caller passes a one-element list. As a side effect, its failure message now names the path too. I'll leave the surrounding steps with each caller. Those are recording `shown`, calling `GenerateOnToken`, clearing the answerer with `ui.AnswerBoxesBy({})`, and checking `asked`. They differ in what follows, and keeping them inline keeps the order of events readable.

Lifetimes are the main thing to get right. The old lambdas used `[&]` safely because everything they touched lived in the calling frame. The helper returns before the box is shown, so capturing its parameters by reference would leave dangling references. That matters even more because the callers will pass temporaries, such as a braced `{staging}` and the result of `StagingFoldersIn(keys)`. So the lambda captures `this` (for `publicIks`), `answer`, `bytes` and `stagings` by value, and only `asked` by reference. That is fine because the caller's bool outlives the answerer, which is reset before the caller returns. The staging list is still evaluated when the answerer is installed, before the new run starts. That keeps the earlier meaning: folders that existed beforehand must be gone, while the new run's own staging folder may be present.

No production code changes. The existing tests are the check. Both should still pass, still require that the question was asked, and still assert the same file contents and the same missing folders at the moment the question appears.